The paged solver's workspace starts its own worker threads. The engine's parallel kernels have threads of their own too. So one run can hold two separate sets of threads, and each has its own thread count. That wastes threads, and on the paged path the thread setting does not act in one place. The paged solver should run on the engine's single worker pool. That pool is sized by the engine's thread count. A workspace should only borrow it, never own it.

Today CPagedWorkspace is built from a thread count and holds a CWorkerPool by value. Its row runner and the paged kernels hand their parts to that private pool. The engine is moving to one worker pool with a chosen number of threads, and the parallel kernels and the paged workspace should share it. So the constructor should take a CWorkerPool& and keep a reference in m_pool. The row-runner lambda can stay as it is, because it only calls m_pool.Run and m_pool.PartsFor. I could have kept an owned pool and passed the count through. But that keeps two sets of threads alive. A borrowed reference makes the lifetime the caller's job: the pool must outlive the workspace. I'll state that in the constructor comment. The engine then has to declare anything that uses the pool after the pool, so the workspace is destroyed first. The engine also needs to remake the workspace whenever the pool is remade for a new thread count. The include moves to parallel/WorkerPool.h.

SolveCoarsestPaged can go. Its declaration sits here and its body lives beside the other paged kernels. It is probably no longer needed once the engine runs the shared multigrid schedule on the paged backend, but I still need to confirm that nothing calls it. The tests that build a workspace from a count must now build a pool and pass it in. They should still match the reference bits at thread counts of one and higher.